The gamma-like shell shape loses its normalisation when |beta| is small. For a sharp shell, p = 4/beta² grows large and the single-precision exponent L carries a large error. The shell's area then drifts far from N: N = 12 comes out as 138 at beta 0.0011 and as 12.12 at 0.01. The area should equal N for every beta down to the Gaussian cutoff at |beta| = 0.001. Where single precision still keeps the area accurate, the results must stay as the stored fits were made, because existing fits depend on them.

Today gammas forms u, L = (p − 1) ln u − u − ln Γ(p), and the density all in float. gammas_lngamma returns a float. Below the Stirling threshold it sums logarithms in the edition's logsum type. From p = 400 up it uses a Stirling form that drops the 1/(12(p−1)) term, and that form is about 2e-4 short already at p = 400. L is a difference of terms of size p ln p, so float rounding alone gives an absolute error that grows with p. Through exp(L) that error becomes a relative error in the area. Near p = 70 it is about 1e-4 of N with the float sums, and about 1% at p = 4e4. Toward p = 4e6 the area is meaningless.

My fix is a per-edition threshold, precise_from. Below it the old single-precision path stays bit-for-bit, because the stored fits were made with it. From the threshold up, u, L and ln Γ(p) are formed in double, and ln Γ comes from std::lgamma. The alternative would be to keep Stirling and add its correction term, or to move Stirling's start. That still leaves the float cancellation in L, which is the real problem. So I drop the Stirling branch, along with stirling_from and stirling_below. The thresholds follow from how far each edition's log sums stay accurate: 25 for the decomposition edition, which sums in float, and 100 for the reconstruction edition, which sums in double. Both stay below 400, so the old Stirling range always lands on the double path.

I keep the single-precision sums in an anonymous-namespace lngamma_single. gammas_lngamma then dispatches on p and returns double, so the explicit instantiations and the header declaration change their return type. Inside the loop the float branch uses the double value cast back to float. On the float side that gives the same value as before, since lngamma_single was the old result apart from the Stirling branch. The double branch precomputes scale = 2/(|beta|·sigma) in double, computes d = N·scale·exp(L) and casts the result to float. The cuts are unchanged: the rr window, the mirror, L > −70 and d < 1e-6.

Edge cases: p exactly at precise_from goes to the double path. p = 1 must still give exactly 0 on the single path. The largest p, near 4e6, is where lgamma and the double log carry the meaning. Negative beta in the reconstruction edition mirrors rr before either branch, so it is covered the same way.

Tests: the log-gamma test should check against gsl_sf_lngamma at float tolerance below each edition's precise_from and at about 1e-13 relative above it, including p = 400, 4e4 and 3.3e6. A new area test should integrate the shell on a grid for a sweep of betas from near the Gaussian cutoff up to |beta| = 2. It compares against a double-precision reference shell written from the definition, for both editions, with mirroring in the reconstruction. The header comments need updating to describe the threshold and to drop the Stirling wording.